The setup window's test fixture builds its expected instance-list batch by joining a Qt string list. The window now keeps that batch as one exact text, CR LF after every line, and the headers have moved into subdirectories. The fixture has to follow both changes so it keeps building and keeps checking the exact bytes sent to the server.

The fixture's instanceListBatch() joins kInstanceListBatch with CR LF and then adds a final CR LF. It rebuilds by hand the text the window hands to qrGetInstance. setup/batches.h now holds the batch as movan::kInstanceListSql, a constexpr string_view with CR LF already after each line, so the QStringList is no longer there. I could keep a joined copy in the test, but then the test would check its own rebuild and not the window's text. The better route is to read the same constant and convert it to a QString, so expected and actual come from one source. Every line in the batch is ASCII, so how the conversion decodes the bytes makes no practical difference here.

The two widget headers the fixture includes now live under widgets/edit/, so control_colors.h and mov_edit_box.h need new include paths. The sibling test files get the same fix. Tests that capture what qrGetInstance sends should still compare it to instanceListBatch() byte for byte, including the empty second line and the CR LF at the very end.